The flanger's stereo path now has an AVX2 loop, picked when the processor supports it, alongside the SSE2 baseline loop. On an AVX2 machine the baseline loop never runs, so nothing checks it. The two loops must give bit-identical output on every machine, and a test is needed to hold them to that.

prepare chooses the stereo loop. Where AVX2 is present it always takes the wide one, so on the usual test machine the loop built for the baseline processor goes untested. The power shaper now has a four-lane AVX2 form, and the header says each lane gives exactly what the one-value form gives. Equality between the two loops is the claim to pin, and it should hold to the bit. I'm adding setWide to the DSP class so a test can force the baseline loop. A separate build or a CPU-feature mock would also work, but this is simpler. setWide(true) only takes the wide loop where the processor has AVX2, so on a machine without it both rigs probably run the same loop and the test passes trivially.

In BlockSizesAgreeBitForBit I run two rigs, one left as prepared and one with setWide(false), both in 4096-frame blocks, and compare outputs exactly. I cover three delay/shape cases with feedback and shaping on. One has delay 0, so reads reach back to the last frame. The three delays let the stereo loop work on its largest chunks, odd-sized chunks and single frames. The rig probably needs to expose its dsp member for setWide.